A wireless interface that the hardware itself brings, such as wlan0, is treated as one that configuration added whenever its type is anything other than Ethernet, for example after it is switched into monitor mode. It should keep being identified as the hardware's own interface. Only truly added interfaces, and the old wmaster0 master, should count as added.

Right now is_added_wireless returns true for any interface with phy80211 whose name_assign_type is "3", or whose type is present and not "1". The second clause is too broad. It was meant to catch the pre-2.6.32 wmaster0, type 801, and monitor interfaces. But an interface mac80211 created and named itself (name_assign_type 1 or 4) probably reports 803 once it is put into monitor mode. So its type alone can flip it to "added", and we lose its tie to the hardware.

I am narrowing the type test to exactly "801". That matches the only case that really needs a type fallback: wmaster0, which predates name_assign_type. Monitor interfaces that configuration creates over nl80211 carry name_assign_type 3, so the first clause still catches them. I am updating the comment to match. The same predicate lives in added_wireless and in the real_outcomes check, and those must change in step.

Tests should pin down five cases:
- type 803 with assign type 1 or 4 is not added.
- type 801 with no assign type is added.
- assign type 3 is added whatever the type.
- type 1 is not added.
- no phy80211 is never added.